Checking a string for characters that cannot be written in Shift_JIS never finds anything: every string passes, even one holding an emoji or other unmappable character. The check should report where the first bad character is so users get a useful warning.

In firstUnencodable, a QStringEncoder for "Shift_JIS" calls encode(text) and then asks hasError(). If there is no error, it returns 0. Otherwise it walks the string one character at a time, treating a valid surrogate pair as one character. It encodes each character with a fresh encoder and returns position + 1 for the first one that fails. The flaw is that encode() returns a lazy result, and no conversion runs until that result becomes a QByteArray. Because both calls throw the result away, hasError() probably never turns true. So the early return always fires with 0, and the per-character loop is dead code.

The fix is to assign both results to a QByteArray so the encoding really runs. Assigning to auto would not help, because that keeps the lazy type. Calling the encoder's call operator has the same trap. I'll add a comment so nobody "cleans up" the variables that look unused. A test should check that plain Japanese text gives 0. It should also check that an unmappable character at a known index gives that index as a 1-based position. Finally, a surrogate-pair emoji placed after other characters should count as a single position.